Reading a workbook currently refuses the whole book when a sheet name or cell text has characters that Shift-JIS (CP932) cannot hold. Such text should be read instead, with each missing character shown as "?" and the cell marked as replaced, so imports go on. The "cannot be represented in Shift-JIS" failure and its file-name message should go away.

Today ReadError has a NotCp932 value, and ReadFailure carries the sheet and cell where text could not be held. readFailureMessage takes a fileName only so that stageMessage can build "シフトJISで表せない文字が含まれています。[file : sheet : cell]". Once lossy text is read with "?" and flagged on the cell, which the new xls test pins down, that whole path is dead. So I remove NotCp932, the sheet and cell fields, and the fileName parameter. fail() loses its sheet and cell arguments, and stageMessage switches on the stage alone. Keeping an unused parameter would only mislead callers.

Every caller of readFailureMessage must drop its second argument. That includes these damage tests, the xls damage test and the fuzz-style checkRefusal helper, and any import code still needs a look. The tests should still pin the exact stage messages, with the extra line for Encrypted and TooOld, and they do so unchanged apart from the call.